Several tests in the ScriptRecordsDisplayTest fixture check that a bad save is refused. Each one repeats the same four lines by hand: call LoadGame, expect it to fail, expect a non-empty error, and expect the game to still save exactly what it saved before. The copies make the tests longer than they need to be. They can also drift apart, so one test could quietly stop checking the reason or the unchanged state. I want that check written once in the fixture and used by every refused-load test, and every one of them should keep checking all three things.

Four tests end with the same block: ASaveWhoseEmitterManagesAMountedObjectIsRefused, AnEmitterCannotManageWhatHoldsIt, ManagedObjectNamesMustBeFreeScriptNames and ASaveWhoseScriptNoLongerLoadsIsRefused. Each declares a local `std::string error` and does EXPECT_FALSE on `game->LoadGame(save, error)`. It then does EXPECT_FALSE on `error.empty()` and EXPECT_EQ of `SaveNow()` against the saved-good bytes. Two of these tests run the block inside a loop over renamings. The contract is the same in every case: a refused load gives a reason and leaves the game where it was, shown by a byte-identical save afterwards.

I'll put this in a protected fixture method next to SaveNow, since it needs `game` and SaveNow. It takes the rejected save and the expected "before" bytes, both as const references to byte vectors. I considered a custom predicate or matcher so that the call site could wrap it in an assertion. That would hide which of the three checks failed, and it would not fit the EXPECT style the tests already use. A void helper with three EXPECTs keeps the failure messages the same as now.

All three checks stay EXPECT, not ASSERT, so behaviour on failure is unchanged. The tests keep running after a failed check, and the loop tests still go on to the next case. The ASSERTs that come before each call, such as the UnMount check and the search-not-at-end checks, stay in the test bodies, because they are set-up rather than part of the refusal contract. Inside the loops, `error` is now scoped to the helper, which matches the old per-iteration declaration. One drawback is that a failure inside the helper reports the helper's line rather than the caller's. I could add SCOPED_TRACE later if that proves confusing, but the test name and the loop's data should be enough for now.

No production code changes. The tests should behave exactly as before: each rejected save still fails to load, still yields a non-empty error, and still leaves SaveNow equal to the good snapshot. I'll run the fixture to confirm all four still pass. Other tests in the file may use the same pattern and still need a look, so they can use the helper too.